In the generated nation sections, the red and blue nations, which are the rival in every mission, get the same modest boat-building drive as everyone else, scaled only by nation index. They should always push hard to build boats so the mission rival stays competitive.

TextSet_NationSections builds one INI section per nation, named "NATION" plus the entry from Nations[n - 1]. Right now BOAT_BUILDER_STIMULUS is simply 40 + 5 * n for every nation, so the first two nations get the lowest values of all. The design treats red and blue as the rival in every mission, so giving them the weakest boat-building urge is backwards. I only need to override this one key for those two nations and leave the rest of the section as it is.

I plan to use the condition n <= 2 and set the value to "100" for those nations, keeping the existing formula for the rest. This assumes n starts at 1 and that red and blue are the first two entries in Nations. That follows from the n - 1 index, but the order of the table still needs a check. A comment should explain why these two are special. I am not changing EDIFICE_BUILDER_STIMULUS or the merchant-dependent keys. A test should confirm that nations 1 and 2 get 100 and that later nations still get 40 + 5 * n.